When a document cannot be opened, the message says only "ファイル … は開けません" and gives no reason. A user cannot tell a missing file from a permission problem, a folder, or a link loop. The message should add the cause in Japanese, as the create and save errors already do.

Today EFOpenError takes only the file name, so every failure to open or read reads the same. That holds when the descriptor is invalid, when fstat fails, when the path is a folder, and when a read fails with something other than EINTR. The create side already passes the errno through FileErrorCause, so the open error should do the same. Reading has its own common causes, though: ENOENT, EACCES/EPERM, EISDIR and ELOOP. These need wording about reading rather than writing. So I want a read-specific mapping that handles those and falls back to FileErrorCause for the rest, with the cause in parentheses after the old text.

The constructor will require the errno, so every throw site has to supply one. The folder case never sets errno because fstat succeeds, so it must split out and pass EISDIR explicitly. Capturing errno right after the failing call matters, since anything in between could clobber it. The header comment should describe the new text. The existing test that expects the bare message must change to expect "(ファイルがありません)" for a missing file. A new test should pin down the folder case giving "(ファイルではなくフォルダーです)".